When a user closes a work window such as the board view, it only hides. The window object stays alive and listed among the main window's work windows until the program exits, so every open-and-close adds another one. Closing a work window should release it shortly afterwards and drop it from the main window's list, so long sessions stop collecting dead windows.

Today the board-view test proves the current behaviour. After close() and one processEvents(), the window still exists, is not visible, and is still in workWindows(). The main window turns off Qt::WA_DeleteOnClose and keeps every window in m_workWindows until its destructor deletes them. Qt's delete-on-close is not the right fix. It could destroy a window while one of its own handlers is still running a nested event loop. The WorkWindow base should release the window itself, deferred until control gets back to an event loop. openWorkWindow then only has to turn that on and prune null QPointer entries before appending. The destructor still deletes whatever is left when the program ends.

The test should pin down both steps. Right after close and a single processEvents, the window is hidden but still alive. After a short real event loop, run with QEventLoop and a QTimer::singleShot of 30 ms to quit, the QPointer is null and workWindows() is empty. I'm renaming the test to closeLetsTheWindowGo and adding the QEventLoop include.